The analysis-window and stake-window desktop tests each carry their own copy of the same startup. Each redirects window settings into a private temporary directory, starts the real service, points the program's primary address at a dead endpoint and its fallback at the service, then starts the app. Keeping two copies invites drift. One shared startup in the common desktop test fixture is wanted.

Today AnalysisWindowTest and StakeWindowTest each redirect QSettings to their own settingsDir_ in SetUp. Each then has a start() that calls startService, builds StartupOptions with primaryEndpoint set to deadEndpoint() and fallbackEndpoint set to service_->url(), calls makeApp with noHandOff_, and expects start() to succeed. Only the analysis test additionally checks analysisWindow(). I'll put this sequence in DesktopFixture as startOnFallback(serviceArgs). The fixture owns service_, app_ and noHandOff_ already, so it is the natural home. The settings directory moves into the fixture as a QTemporaryDir member.

I could instead keep the QSettings::setPath call in each fixture's SetUp, or move it into DesktopFixture's SetUp. But only runs that use the fallback startup need their own settings. So I set the path inside startOnFallback, just before the service starts, and leave other desktop tests untouched. Since the settings directory is now a fixture member, the subclasses drop their own. Each start() reduces to a call to startOnFallback, with a const reference for the arguments. I also need to include QSettings in the fixture's header. No new test is needed. The existing window tests pin the behaviour and should pass unchanged.